When the host is started with a display, nothing appears on screen until the whole model has been read and meshed. With a large model that means a long wait in front of a blank desktop, and only the terminal progress line says anything is happening. What is wanted is for the CAD window to open right away and show in its status bar how far the reading has come. The model and the add-in's commands should appear once they are ready. A model that cannot be read should still end the program with exit code 2. Runs without a window should behave as they do now.

Right now `main` calls `open_model` before anything else. That reads and meshes the model, reporting stage and fraction to the terminal through `ProgressLine`, and returns 2 if the model cannot be read. Only afterwards does `run_with_window` create the `QApplication`, the `HostSession` and a `CadWindow` that takes the session in its constructor, build the scene from `occt_model`, and queue "Export ZEL" with `QTimer::singleShot`. So the window cannot exist until reading has finished, because its constructor needs a session and a session needs the application.

To fix the ordering I have to split the window's life in two. The `CadWindow` gets built from just the notice boxes and the title, shows "Opening …", and warms up its view in `showEvent` while the model is still loading. Later, `show_model(session)` builds the scene, adds the command groups and hooks up the redraw callback. The session becomes a nullable pointer. `update_commands` and `perform` have to return early when no session is set. I also need a `detach()` that unhooks the redraw callback and disables the actions, so the window lets go of the session before the session is destroyed. The existing test helper then just calls `show_model` after `show`, and reads `scene()` as a pointer.

In the host I run `open_model` on a `std::thread` while the event loop runs. I could have called `processEvents` from inside the progress callback, but that pumps the loop from within OCCT's reader and lets closes and clicks re-enter halfway through a read, so a thread is cleaner. `open_model` takes an optional second callback alongside the terminal line. The loader forwards stage and fraction to `show_progress` through `QMetaObject::invokeMethod`, so the status bar is updated on the GUI thread. When reading is done, the loader posts one more lambda to the GUI thread. That lambda sets code 2 and closes the window if there is no application. Otherwise it builds the `ExportRunOptions` and the `HostSession`; construction can throw, in which case it reports the error, sets code 2 and closes. If it succeeds, it calls `show_model` and then `perform` unless `--no-command` was given. The command now runs straight from that lambda, so the `QTimer` include can go.

There are some edge cases. If the user closes the window while reading is still going on, `exec` returns. I then have to `join` the loader before anything it captured by reference goes out of scope. Any lambdas it posts after that should not run, because the event loop has already exited. After the join I close the window again, to end any run a late command may have started. Then I call `detach()` and reset the session. The window outlives the session in this function, so detaching explicitly matters. The return value is `code` if it is nonzero, otherwise the loop's exit code. The shorter `occt::` spelling works only if the `velmora` names are visible in this file, whether from inside the namespace or otherwise, and I should check that.

`main` now only calls `open_model` itself on the windowless path. The `--no-command` check therefore runs before any reading, which is a reasonable side effect. Windowless behaviour is otherwise unchanged.

For tests, I want to pin down that a window built without a session has `scene()` null and its commands disabled, and that `perform` does nothing in that state. After `show_model`, the scene count should be the same as before. `detach` should disable the actions. An unreadable model with a display should still exit with 2.